A very large order count in the parameter file (iomin/iomax, or the incidence entry that sets the order count) is accepted today, even when 2N for the mode matrices no longer fits an int, or when no machine could hold the matrices. Such a run should stop at once with the usual "read error or wrong values: iomin,iomax" message. If the order count passes that check but the run's arrays still cannot be allocated, the run should stop with a clear "not enough memory" message and not die obscurely.

Today read_order_limits checks only that iomin + iomax is 0 and that iomax is not negative, so any huge iomax gets through. read_incidence, in its case 1, accepts a par_value up to just under 1.0e6 before truncating it to an int. The order count then becomes norder, and the 2N by 2N matrices are sized from 2 * n, which can overflow an int long before 1.0e6. I want one cap shared by both paths, a file-local constant of 15000 orders. read_order_limits rejects iomax above it. In read_incidence the float bound becomes max_iomax + 1.0, so anything that truncates to 15000 still passes and nothing larger does. Both paths keep the existing stop code 11 and the same message.

A cap of 15000 still leaves orders that exhaust memory, and 3000 is probably one of them. For that case the 2N matrices should be allocated first in allocate_run_arrays, so the failure comes before any other work. In rcwa2d_main, bad_alloc and length_error should print a memory message and abort the whole job with status 97, because the processes may not fail at the same allocation. Tests should pin ±15001 to code 11 and ±3000 to code 97 with the new message.